Screen reader users are missing two things. First, in the command palette and in action prompts such as the label prompt, the highlight stays on the first row while typing changes which item that row holds. A reader gets no selection news for that change, so the user cannot hear what Return will now run, although arrow moves are announced. Second, Qt's bridge to the accessibility bus forwards a name change on disclosure toggles but not their expanded state. Pressing Space on the quoted history toggle or the rail's labels toggle therefore never tells a bus reader whether it opened or closed.

The screen reader suite listens through ScreenReaderProbe, which records Qt's accessibility events: selection adds, active-descendant changes, focus. When the query narrows the palette or a prompt, the PaletteRowList keeps the same PaletteRow at position 0, still marked isSelected, and gives it a new item. Nothing about the selection moved, so nothing is sent, yet the thing Return would run is different. Arrow moves are announced already. This case needs to sound the same to the user: a SelectionAdd on the top row with the new title, a ListItem role and the selected state, plus an ActiveDescendantChanged carrying that title. The focus must stay in the text field, because the user is still typing. I plan to send these events when a row's item changes while that row is selected. I will not recreate the row, because that would break the `rows->row(0) == top` identity the test depends on and could disturb the field's focus.

The disclosure problem comes from lower down. Qt's own bridge carries the name change when a toggle flips, but it does not forward a change of the expanded state. Firing more QAccessible events therefore does not help: the bridge would drop them the same way. The app has to emit the StateChanged signal with detail "expanded" and detail1 0 or 1 on the bus itself, for the object path the bridge uses for that widget. That is why an AccessibilityBus in the design layer is needed, with a pathOf(widget) that matches the bridge's paths. QuotedHistoryToggle and RailLabelsToggle should call into it when they expand or collapse.

For tests, the bus needs a seam. AccessibilityBus gets a static connection override, and a FakeAccessibilityBus in test support hands out a client connection and records BusEvents (path, member, detail, detail1), with clear(), hears() and transcript(). The fixture installs the override in SetUp before the app starts, so the app's first use of the bus sees the fake. TearDown resets it to nullopt so it does not leak into later fixtures. The fake is a fixture member alongside the probe.

The palette test runs two cases, the command palette typed "arch" and the label prompt typed "inv". Each waits until the field holds the full text and checks that row 0 is the same widget, still selected, with a changed title. If the title did not change, the test would prove nothing, so that is asserted. Selection checks use hears(); the focus and descendant checks use heardAlready() so they look at what came before. Each case ends with Escape and waits until no overlay is shown, so the next case starts clean. The label prompt case also waits until the list has more than one row, because otherwise the typing might not change the top item.

The disclosure test reaches each toggle by keyboard. It opens a rich thread and tabs to the quoted history toggle, then goes back to the list with Escape, brings out the rail with Right, and tabs to the labels toggle. It presses Space twice, expecting true and then false. Each time it clears the bus and waits for the accessible interface's expanded state, then looks for a matching StateChanged on the widget's path. Checking both directions matters, because a toggle that only reports opening would still pass a test that checks one press.

I also need to check that the bus emission is a harmless no-op when there is no bus connection. That covers other platforms and other test suites that never install the override.